The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, Qt headers go in their own separate include group, trailing comments are unaligned, and long lines are wrapped by hand in different ways. We want one consistent formatting style applied across the project so that future diffs only show real changes.

This header declares LinkDisplay and TransactionEngine. Right now it puts QString in its own include group ahead of the standard headers. It places public and private at column zero. It aligns the trailing comments on txd, rxd and status on their own, separately from the legend booleans below them. The other files show the same drift: manual wrapping, one-line function bodies, and Qt includes placed in their own group ahead of the standard headers. The cause is probably that the project has no single formatter configuration, or does not apply one. I will run one formatter pass over the tree rather than fix spots by hand, so the rules are enforced the same way everywhere.

Under the chosen style, QString is sorted into the same block as the standard headers. Access specifiers are indented by two. Consecutive trailing comments are aligned as a group. Nothing about behaviour may change, so the only check is that everything builds and the existing tests and fuzz targets still pass. The formatter configuration itself probably needs to be added or updated alongside this.